Every accepted control-server connection currently pays extra system calls just to enforce its time limit. A time-out is put on the socket as soon as it is accepted, and later reads may lower it again. Ordinary requests are tiny and should cost as little as possible. The connection-wide deadline must keep bounding all reads, however slowly a client sends. Writes must still not hang forever on a client that never reads. Separately, the readiness checks fail outright on descriptors above select()'s limit, so a busy process can break the server; they should keep working there.

Today `get_request` wraps the accepted socket in `_DeadlineSocket`, stores `_pk_deadline` and `_pk_armed`, and immediately calls the plain `settimeout` with the full `_CONNECTION_TIME_LIMIT`. Every `recv` and `recv_into` then goes through `arm_deadline`. That helper raises TimeoutError once the deadline has passed, and it lowers the time-out only when the armed value exceeds what is left by more than 0.05 seconds. Writes get no special handling: they inherit the socket's time-out. The cost is that every connection pays for the time-out change at acceptance, and Python's timed sockets wait internally before each operation anyway. The lazy re-arming also lets a read overrun the deadline by up to that 0.05-second slack.

I want to leave the socket blocking and do the waiting myself. Before each read, `await_input` computes what is left of `_pk_deadline` and waits for readability for exactly that long. If nothing arrives, or nothing is left, it raises TimeoutError. Then it calls the plain blocking `recv`/`recv_into`. An ordinary request then costs one wait and the read, with no `settimeout` anywhere, and the deadline is exact rather than approximate. Readability also covers end of input, so a client that closes still wakes the read, which returns empty as before.

Writes need a different argument. I could wait for writability before each send the same way, but that adds a call to every response. Instead I rely on the kernel send buffer. Anything up to 4096 bytes, which I believe is below every platform's minimum buffer, cannot block on a fresh connection. So `_DeadlineSocket` gets a `sendall` override that counts bytes written in a new `_pk_sent` slot, which replaces `_pk_armed`. The first time the running total crosses the threshold, it sets the socket time-out to the connection limit; a non-positive limit maps to zero. The time-out is set once, on the crossing, not on every later write. Large answers then return to per-operation bounding, and small ones never touch it. If the data has no length, I clear the error and count zero so the plain `sendall` reports the real problem. This probably covers the handler's writer, which as far as I know writes through `sendall`, but that is worth confirming.

The wait itself goes into a shared `readable(sock, wait)` helper, because `shutdown_request` performs the same select in two places: the pending check before the FIN and the drain loop. `select()` raises ValueError for descriptors above FD_SETSIZE. In that case, and only where the select module offers `poll`, the helper registers the socket for POLLIN and polls, converting seconds to milliseconds. Any other error, or a platform without poll, re-raises. Routing all three call sites through the helper fixes the high-descriptor failure for draining as well as for reads.

The drain loop still switches the socket to non-blocking with `settimeout(0.0)` before its `recv`. That stays correct, since by then the connection is being closed. The `__slots__` tuple has to swap `_pk_armed` for `_pk_sent`, and `get_request` has to initialise `_pk_sent` to zero. It also has to drop the initial `settimeout` call, otherwise the whole point is lost. The explanatory comment above the deadline code should describe the new read and write rules.

Tests should pin down several behaviours. A client trickling bytes still gets TimeoutError at the deadline, not later. A normal request and small response succeed with the socket never given a time-out. A response larger than 4096 bytes to a client that never reads ends within the limit instead of hanging. Closing the client mid-request yields end of input promptly. Where feasible, a socket whose descriptor exceeds FD_SETSIZE still reads and drains correctly through the poll fallback.